Staging a new set of exchange tables is split between the held exchange folder and a separate wrapper object. The held folder should own the whole write, so a second export run is refused at once, whatever stage this one has reached. The export-origin test must keep working.

Today the test's commit step takes the exchange folder and wraps it in a StagedTables object. It creates PROFT and writes the newer ExportOrigin into staged.dir(), then calls staged.commit({}). Around that, the test holds PROFT open exclusively, to show that the origin record goes in place with the tables or not at all. runExport has the same shape. I am folding the staging into ExchangeFolder itself, so the exclusive hold and the new set live in one object. Keeping StagedTables as a thin shell would mean two objects whose lifetimes must stay in step, for no gain.

So the test takes the folder, writes into taken.newSetFolder(), calls taken.putNewSetInPlace({}), and drops the StagedTables include. writeInto's new faults parameter defaults to nullptr, so the test's call needs no other change. The assertions stay as they are: while PROFT is held, the earlier origin must remain and the newer one must not appear. Once the hold is released, the commit must succeed.